The main window keeps a dedicated member pointer for the "normalize audio" menu toggle, while only audio export ever reads it. That spreads one-use state through the class header. I want the header leaner, with export normalizing to -1 dBFS when the action is checked or missing, as it does now.

TFmain stores NormalizeAudio1 as a checkable QAction member. Its only reader appears to be AudioFile1Click, which passes !NormalizeAudio1 || NormalizeAudio1->isChecked() to AudioExportJob::Start. That means normalization defaults to on when the action is null. Keeping a header field for one lookup couples the header to a menu detail. I'll drop the member and have AudioFile1Click look the action up with findChild<QAction*>("NormalizeAudio1"). The null fallback stays, so export still normalizes if the action is absent.

This only works if the action is created with its objectName set to "NormalizeAudio1" and parented under the main window. The menu-building code that currently assigns NormalizeAudio1 needs checking and updating, or the lookup returns null and the toggle silently stops having any effect. A test should cover three cases: an unchecked action yields no normalization, a checked one yields normalization, and a missing one defaults to normalization.